When the per-user configuration cannot be written, choosing payment terms (お支払い条件) fails silently. The terms work for this run, but the next start quietly brings back the old ones, and nobody was told. The user should be told that the terms will not be kept, and the message should name the configuration file that cannot be written. The chosen terms must still apply to the current plan. A configuration file that was hand-damaged while the program runs should not trigger that warning.

At present `rememberterms` returns nothing. It sets its values on a `QSettings` and lets the object go, so any write failure is lost. `applyterms` stores the terms, remembers them and then recomputes. `takesetup` remembers the terms the same way when a plan is picked again. I plan to make `rememberterms` report whether the values reached the file, and route both callers through one helper that shows a message when they did not. The terms stay in `planstate` either way. I also move the save after `recompute`, so the sheet already shows the new plan when the modal message opens. The message is worded to fit the quote-fields case as well, so the wording lives in the message helpers.

The tricky edge is `QSettings` status. If the file is malformed on disk, the toolkit reports a format error but still writes the new values over it. Checking for "no error" would then warn falsely, so the success check has to tell a real access failure from a format complaint. My tests need to pin down both sides. First, with the config folder blocked by a plain file where the folder belongs, which defeats root as well as permission bits, the single message reads "お支払い条件を次回の起動のために保存できませんでした" plus the native path, and both `state().terms` and `plan->terms` hold the chosen terms. Second, over a file with a broken `[terms` section, no message appears and a fresh `MainWindow` reads back the chosen terms.